The worker session benchmark's comparison with the raw Boost.Beast client is weaker than it should be. The raw client runs inside the benchmark process, on a fresh connection opened for each measurement. Only the round trip is compared, and only as a mean, so tail latency is invisible. Throughput is reported for the worker client alone, with nothing to compare it against. I want both numbers, round trip (median and p99) and throughput with many requests in flight, reported beside a raw client that runs as a separate process in the same run. The report should also include the machine's load, so that a noisy result can be spotted.

Today `velmora_round_trip` times a whole loop of awaited small requests and returns the mean in nanoseconds. `bench::raw_round_trip` opens its own WebSocket connection on each call, in this process, runs its rounds, and closes the connection. The main loop takes five rounds of each, reports the median of the means and their ratio, and prints throughput for our client with nothing beside it. Two things make the ratio less trustworthy than it looks. First, the raw client shares the process, and so the CPU scheduling, with our runtime and the peer. Second, a mean hides the tail, which is where a polling and waking client is most likely to differ from a blocking one.

The raw client now lives in its own process, behind a `bench::RawClient` handle that I drive over pipes. I construct it once, after our client connects, and keep it for the whole run. That means one long-lived session instead of a reconnect per measurement. Bodies are registered once by key with `keep`, so each command only names the key and does not ship bytes. I encode the small request once in compact binary and store it as "small". This is a handle kept at main scope, not something built inside the round-trip branch, because the throughput part needs it too, and either part can be run alone.

On our side I time each awaited request on its own and return the sorted vector rather than a mean. A helper `at_fraction` picks the element at index q·size, clamped to size−1, so q=0.99 with n=20000 lands safely within range. Note that `RawClient::Latency` reports per-round figures. With a single key per round, a round is one request, so the comparison is per request on both sides. For each of the five rounds I keep our median and p99 alongside the raw median and p99. Then I report the median across rounds of each, and the ratios for both. Warm-up runs 2000 requests on each side before measuring.

For throughput I interleave: each of the three rounds runs our 200000-request, 1000-in-flight run, then the raw one with the same total and in-flight count. Interleaving lets drift in machine state hit both sides roughly evenly. I print both medians and their ratio. I also append the one-minute load average from `getloadavg` to each line, and return −1 if the call fails, so a reader can tell that a ratio came from a busy machine.

Other places need to follow. The raw-round-trip free function goes away, so the other benchmark that compared loss-call rounds has to switch to per-peer `RawClient`s and use the `mean` field for 20 rounds. The peer tool's "raw" command goes too. The build has to define `VELMORA_RAW_CLIENT` as the path of the raw client binary, and that executable has to exist and speak the line protocol: a "connected" greeting, plus commands to keep, run round trips and run throughput. The handle's destructor closes the pipes and waits for the child to exit.

Checking this is mostly a matter of running it. Both parts, run separately and together, should print sensible microsecond figures with p99 at or above the median, and throughput in the same order of magnitude on both sides. The constructor should throw clearly if the raw binary is missing or never reports that it connected.